When saving a mailbox, some messages are silently dropped. One case is a calendar-class item that carries no appointment data. The other is an item classified as a contact that never reaches the contact writer. Both should still be written out as mail with their own class and text, so that no user message is lost.

In SaveWalk, a calendar-classified item bumps SaveCounter::kCalendar, resolves a target, and calls WriteAppointment only when r.appointment is set. Then it returns unconditionally. An item with a message but no appointment payload therefore produces nothing. Further down, the fallback that saves anything as mail accepts kMail, kOther, kReport and kNone kinds but not kContact. A contact-kind item that fails the earlier r.contact branch condition falls through and is dropped. That can happen when r.contact is empty, or when its class is IPM.Note. The comment above that fallback promises that no message is left behind for its class, and these two paths break that promise.

My fix for the calendar case is to add an else branch that calls SaveMail(node, r) when r.message exists. I keep the early return so the mail fallback doesn't run twice. For the contact case I add kContact to the kinds the fallback accepts, rather than changing the r.contact condition, because contacts that do go to the contact writer probably return before reaching the fallback. That ordering still needs checking to rule out double writes. The calendar counter is still bumped for the mail-saved item. Tests should check two things. A calendar item without appointment data comes out as mail with its class and body. A contact-kind message lacking contact data is saved once.